The connection module can only open the database named by the configured path (sciezka_bazy). Importing an older-version Access file into a new SQLite database, possibly at another location given on the command line, needs a connection to an arbitrary file. That should work without touching the user's configured database setting.

Right now TGlAdoCn_mod's constructor calls connect_db, and connect_db closes any open connection, sets path_ from sciezka_bazy(), builds connection_string_ as "Data Source=" plus the path, and goes on with its existence check and open. The path is read inside the function, so there is no way to point a connection at a different file. The import target comes from --to or defaults to data/przDB.sqlite, and it may well differ from the configured database. Rewriting the setting just to run an import would be intrusive and would leak into the user's normal session.

My plan is to move the body into connect_db_at(path) and make connect_db a thin wrapper that passes sciezka_bazy(). That keeps one code path, so the failure messages (kNieMoznaPolaczyc, kBazaAccess) and the disconnect-first behaviour stay identical. I'll also add a constructor that takes messages and a path and connects at once, mirroring the existing one. Tests should check two things: connect_db still uses the configured path, and connect_db_at opens the given file and leaves path_ pointing at it.